The generated sound-effect tests read every profile's WAV file twice. One test loads each file to check its format, sample rate, length range and loop flag. A second test loads the same files again to check peak level. The two tests also report failures differently: one attaches the path to each assertion, the other attaches the file name to only a few. I want a single pass over the profiles that makes all of these checks. Every failure, including a load failure with the reader's error text, should clearly name the file it concerns.

Right now EveryProfileFileLoadsWithTheReader loops over gSFXProfiles by index up to NumSFXProfiles. For each file it calls readWavFile and checks AL_FORMAT_MONO16, 22050 Hz, a size between 2×220 and 2×22050×3 bytes, and that wav.loop matches isLooping. EffectsAreAudibleAndNotClipped then walks the same profiles with a range-for and reads each file again. It scans the 16-bit samples for the peak and requires it to be above 3000 and below 32767. Reading each file twice buys nothing, and the failure messages differ: the first test streams the path into each expectation, the second streams only the file name into the peak checks, and its ASSERT_TRUE does not print wav.error.

I'll merge them into one test that uses the range-for, reads the file once and runs every check on that result. I could keep appending the file name to each assertion, but that repeats itself and is easy to miss on new checks. A SCOPED_TRACE(profile.fileName) at the top of the loop body attaches the name to every failure inside, including the ASSERT_TRUE. That assertion keeps streaming wav.error, so a reader failure says why it failed. The peak scan stays as it is: it steps two bytes at a time while i + 1 < wav.size and copies with memcpy to avoid misaligned reads. The lower size bound is only an EXPECT, so a file that is too short still reaches the scan.

One thing to note is that an ASSERT_TRUE failure still ends the whole test at the first unreadable file. Both old tests behaved the same way, so nothing is lost. The assertions and their numbers stay the same, so the merged test checks exactly what the two old tests did between them. Nothing else should need to change.